The shell does not behave well on small screens or at shutdown. The library window always opens at its full default size, so on a screen narrower than that it spills past the edge, and Settings or the reader can open partly off screen. The Settings tabs need their symbols drawn in the theme's ink, and every focusable control in them needs a name a screen reader can announce. Quitting must also be dependable: whether it comes from the Quit command, a plain application quit or the session's logout, one window that refuses to close must not keep Quillory running.

The start-up test for the store outcome checks that the library window comes up at exactly 1100 × 740. On the 800 × 600 screen the test run uses, that pins down the behaviour I want gone: a window wider than the screen it opens on. From now on the height stays 740 and the width drops below 1100. It either stops at the window's own minimum width or its frame fills the available width of the primary screen. I allow both because the comment on the new placement test says the library's minimum is itself larger than this screen. So the window cannot always fit, and the honest requirement is that it shrinks as far as it may.

That placement needs its own test covering all three windows together. I open Settings and the reader, take the primary screen's available geometry, and check the library's frame. Its left and top edges must not be above or left of the available area, so the title bar stays reachable, and it must be narrower than 1100. Settings and the reader are small enough to be held to a stricter rule: their whole frame must lie inside the available area. The reader's minimum height now includes its toolbar row, so its size on screen is a real check and not a guess.

The Settings window gets two tests. The first walks each tab's accessibility tree with a small client helper, AccessibleClient, which the reader tests use too. I select each tab first so its page is live. For every node that is visible and focusable, I expect a non-empty name. When a node fails, the message reports the class and object name, or "item" when there is no object, so a failure points at the exact control. The second test pins the tabs' order and symbols: Shortcuts with keyboard, Library with books.vertical, General with gearshape. It renders each icon at 32 × 32 and requires every fully opaque pixel to equal MakerPalette::ink as resolved for Appearance::systemIsDark(). More than 40 such pixels must be present, so a stray dot does not pass as a glyph, and no two tab images may be identical.

Shutdown is the deeper issue. The updater no longer takes a quitApplication callback. Accepting an update now really ends the event loop, and the update status window keeps ignoring a close from the title bar while unpacking but accepts the application's own close. So every route to quitting has to close the windows and then end the run, even when a window ignores its close event. If the application waited for every window to agree, one stubborn window would keep it alive forever.

I cover this with a parametrised test and a bare Stubborn widget that counts close requests and ignores them. One case triggers the quit action, one calls QCoreApplication::quit() (the path a termination signal, `app quit` and an accepted update take), and one sends a QEvent::Quit the way the session does at logout. Each request is queued from a zero-delay timer so it runs inside exec(). A 30-second guard exits with 99, so a hang fails the test instead of stalling it.

The test then checks three things: exec() returns 0, the stubborn window was asked at least once, and the library window is no longer visible. That last check shows the other windows were closed too, whatever order they were asked in. A PrintTo function and a name generator give each case a readable name.